The contract listing (contracts, TA2 and company certificate) loses data in two ways. The company's name, address, representative's name and title are stored with up to 60 characters in the company parameters, and the representative's CIF with up to 20, but the work table that feeds the pages holds less, so long values are cut short or refused. Worse, when the database server refuses a page, for example because a number typed in the dialog is too large for its column, the page is silently dropped and the listing reports "no data". Long company data should print in full on every engine. Out-of-range numbers should be caught in the dialog with a clear message before anything prints. Any refusal that still reaches the server should be reported with its reason, and no pages should be left half written.

Today the row writer for the contract work table catches every EDatabaseError and returns false, just as it does for a duplicate key. A numeric overflow, a lost connection or a string too long for a column therefore makes the page vanish, and the user sees an empty listing with no hint why. The company columns in the work table are also narrower than the parameters that feed them: RazonSocial, DireccionEmpresa, NombreRepresentante and TituloRepresentante are 40 and CIFRepresentante is 15. Only SQLite tolerated this, because it ignores declared sizes. The dialog checks only that numbers parse, so something like "1e300" in the regulation percentage reaches the server unchecked.

The widths belong in the column table itself, so I set those four columns to 60 and the CIF to 20. The Pdf-at-maximum helper in the test currently rewrites the definition with a regular expression to force 60. That workaround becomes unnecessary, and I will drop it so the helper uses DefinicionTemporalContratos as it stands.

In the writer, I will call q.finish() on failure as well as on success. I will return false only when the error code is DbError::KeyViolation and rethrow everything else, so the listing can report the engine's reason. I prefer this to adding more special cases inside grabar: a silent drop is the actual bug, and any other refusal is a genuine failure the caller must hear about. The caller probably already rolls back its own transaction on an exception. I still need to confirm that nothing half written survives and that a caller's own outer transaction is left alone, which the existing transaccionDelLlamador test covers.

Rethrowing alone would turn a typing mistake into a server error, though. So ComprobarDatos also needs to check that each optional number fits the column of the page that keeps it. That means the part-time day boxes against DiasTraParcial1..4, the two percentages against PorcReducPorRegulacion and PorcReducPorCuidados, and the processing days against DiasTramitacion, through a helper that reads the column's type from the same definition. The expected messages give a range of -32768 to 32767 for integers and at most 20 integer digits for the reals. The boxes are still checked all together, so several bad ones each show their message in order.

For tests, I want the company data at full length, 60 characters plus a 20-digit CIF, to come back whole on both pages, on every available engine. Certificate refusal needs its own case: with the dialog bypassed and "1e300" fed in, SQLite stores it and yields one page. Any other engine must throw EDatabaseError, and MotivoError must give the "número es demasiado grande" text with the "numeric field overflow" reason. Zero pages must remain afterwards.

The dialog test becomes data-driven per engine. The existing rows stay on SQLite, and new rows for each engine cover 32768 days, 40000 processing days, 1e300 percent, and a mixed case. In the mixed case, 32767 and 9,99e19 must pass, while -32769 and -1e20 each fail with their own message. Because only the certificate stores these boxes, the test must tick CertificadoEmpresa and fire its click before typing. I also need the dberror and connection headers in the test for the error type and MotivoError.